The fake radio station that the client tests run against has no way to freeze an answer partway through and let it go at a moment the test chooses. The only choice is a fixed delay, and that makes tests racy or slow. Tests also cannot tell whether the client is already blocked on an answer. They cannot reliably read the request log either, because a client may read a whole answer before the station has logged it. Tests also need a sequence line with a very long album name, and a station whose name has to be encoded in a request. These let tests cover cancellation, timeouts and parsing limits without guessing at timing.

Today the station can stall an answer only with the `delay` fault. Pause sleeps for a set number of milliseconds and gives up early only when the station stops. A test that wants to cancel or tear down while the client is mid-read has to guess a delay long enough to catch it. Requests() returns a snapshot of m_records, but the log entry is written after the answer goes out, so a client can finish reading before the record exists. The sequence count is a bare std::atomic, so nothing can be waited on.

I am adding a `hold <bytes>` fault (holdAfter in Faults). It sends that many body bytes and then stalls until a test calls ReleaseHeld(). I am also routing `delay` through the same Hold(optional limit) helper, so ReleaseHeld can cut a delay short too. Hold waits on a condition variable for a release, its limit, or Stop, and returns false on Stop so Send can abandon the answer. To let a test know the client is really blocked, each stall bumps m_holds, and WaitForHolds(n) waits for n stalls in total since start. That way a test never has to sleep. ReleaseHeld raises a release generation, m_releases, rather than setting a flag. A hold that begins after the release then still waits, and one that is already waiting sees the number change. m_sequenceCount moves under m_waitMutex so all three counts share one lock and one condition variable. Log notifies m_logged so that WaitForRequests(predicate) can block until the records satisfy the test, or the station stops.

TrackLine gains a longAlbum flag for the `long-line` body variant, which writes a 5000-letter album. Stop must wake both condition variables, or a waiting test hangs. Tests should pin down four things: a hold stalls at exactly holdAfter bytes; release resumes both held and delayed answers; Stop during a hold ends the answer; and the "Rock & Roll" station is found only when its name is encoded.